The main viewer window exposes every widget (the page picture and its back buffer, the status label, the text box, the zoom combo, the query list, and the toolbar button arrays) as loose members sitting beside its state groups such as page, zoom and query. That makes the window's surface hard to read and hard to change, and tests reach straight into it. The widgets should live together in one clearly bounded part of the window, separate from the state. This demo test suite, and the other suites that poke at widgets, must keep passing unchanged in what they check.

Right now the demo tests reach widgets directly on the window: window->picImage2.Point for the back buffer, window->lblStatus for the status text, window->NavTBar and window->Tbar for the button arrays, and txtImage, picImage, picZoom, cboZoom and QueryList. Those sit next to the state aggregates the window already groups, like window->page, window->zoom, window->query, window->docPosition and window->printDriver. The state is organised by concern, but the widgets are not, so the class reads as one flat list of everything.

I am moving the widgets into a single ui member on the window, so that state lives in the named groups and widgets live under ui. That matches the existing pattern instead of inventing a new one. An alternative the code suggests is adding accessor functions for each widget, but the tests use many of them (arrays indexed with size_t, raw pointers they click, the picImage Surface, the picImage2 buffer). An accessor per widget would multiply the surface rather than shrink it. A plain grouping keeps every call site a mechanical rename.

In this file the change is purely at the access path. The Status helper and the pixel helper that maps image coordinates through TransformFor and ImageToScreen keep their logic and only read through window->ui. Page navigation still clicks NavTBar[1] and NavTBar[0]. The toolbar test still reads picImage width and height and the cboZoom text "400%". The zoom-window test still checks the cross and arrow cursors and picZoom visibility. The placeholder test still checks txtImage against picImage. The query test still expects three rows. None of the expected values move. Two lines now run past the formatter's width, the lambda that builds the "+/-" string from Tbar and the g_PrintFlags assignment, so I wrap those. The print flags line was not touched by the rename, but the formatter pass wraps it too.

The same rename has to happen everywhere a widget is reached from outside. That includes the display tests with their Status and Back helpers and Tbar[20], the query pane tests with TBQuery, QueryList, QueryCombo, QueryLabel and ScrollForm, and the navigation tests with NavTBar and MiscTBar. The window's own implementation also needs updating wherever it names these widgets. That is probably the bulk of the work, and it still needs a careful look so no stray direct member is left behind.

The edge cases are about what is a widget and what is state. picImage2 is used by value, with a dot, while picImage is a pointer. Both go under ui, but their access styles must stay as they are. quickScroll.form is reached through quickScroll, not ui, so I am leaving it alone. The toolbar arrays keep their indexing and their size_t casts. Objects that only hold state, like settings or project.RedactMode, stay where they are.

For testing, the existing suites are the check. The point is that every assertion about pixels, visibility, cursor shape, row counts, combo text and navigation keys holds exactly as before, reached through the new path. If any test needed a changed expectation, that would mean behaviour moved, which this reorganisation must not do. A build that fails on any leftover direct widget access is the other half of the proof.